The renderer header's comments and includes no longer match how drawing works. The `Draw` comment speaks of the worker's own copy and of `stop` turning true, as if it were a boolean. The overview never says what the threads do when pages are drawn in worker processes. The header should describe the current design accurately for readers.

The `Draw` callback receives a `Platform::CancelFlag` for `stop`, not a raw atomic boolean. Yet its comment says `stop` "turns true", and the header still includes <atomic>, which the declarations near this callback no longer seem to need. I'd still check the rest of the file for any remaining std::atomic use before dropping the include. The comment also says "the worker's own copy of the document". "Worker" is ambiguous now that the overview talks about both shared threads and worker processes. The copy belongs to a thread, so I'll say that, and say the flag "is set" rather than turns true.

The overview paragraph on drawInWorkers explains the time and memory limits. It does not say that in that mode the threads only wait on the processes, so I'll add that with a pointer to the function that does it, probably processDrawingWorkers. I'll also rewrap the earlier sentence about the shared workers of PdfView/Drawing.h. This is documentation and an include only, so behaviour does not change. A clean build alone is no check that the include was really unused.